The TCP and UDP receive paths each spell out their own sequence of charging the backlog and handing a received buffer to the processor. The UDP path also checks the bound inline. Having this duplicated invites drift in ordering and drop handling. Both paths should use one shared hand-up, with the same behaviour as today.

Today deliver_received charges _r->backlog with recv_token before calling deliver_to_processor. It has to be in that order because the processor may release the buffer before the call returns. read_udp_datagram repeats the pattern with extra steps. It returns if there is no header. It checks udp_backlog->over_limit() before charging and, if over, notes recv_backlog_full, frees the datagram and returns. Otherwise it charges and delivers. I want both in a shared hand_up header: one call for an already-charged connection hand-up and one for a bounded datagram hand-up, each taking the backlog, the drop counters where needed, and gp_relay->send_sdk.

The TCP side becomes a single hand_up_charged call, and recv_token is reset afterwards as before. The UDP side keeps its has_header guard and the unlocked hand-up. The comment on udp_backlog should point to the helper instead of restating the policy. A test should check the order: charge before delivery, the bound checked before the charge, and a drop counted and the datagram freed when over the limit.